The text-measurement test file does not follow the formatting the rest of the code is moving to. Several lines run well past the column limit: two fixture class declarations, one entry in the text-growth value list, and almost every entry in the wrapping value list. They are hard to read and review, and they will keep producing noise whenever someone runs the formatter on the file. I want the file brought into line with the project's formatting style without changing a single test, value or generated test name, so that later edits show only real changes.

The file defines a Pango text measurer fixture, two parameterised suites, TextGrowth and TextWrapping, and their instantiations. Each instantiation passes an inline ::testing::Values list of GrowthCase or WrapCase literals and a lambda that returns info.param.name as the test name. The code is correct. The trouble is layout. The two fixture classes put both base classes on one long line. Most WrapCase entries carry a name, a CJK or Latin string, a width limit, a line limit, a ui::LineBreakMode value and an expected line count all on one line. With the indentation, that goes far past what the formatter allows.

The cause is that this file was written before the style was applied, or by hand against a looser limit. The same cleanup is going through neighbouring code. In the text block source, one-line switch cases and one-line function bodies are split onto separate lines. In the alert painting tests, the ButtonsCase list and long parameter lists are rewrapped the same way. I want this file to match the formatter's output exactly. Then running the formatter again is a no-op and reviews stay clean.

I could rewrap by hand into a shape I like better, for example a table-like layout with aligned columns. Or I could move the case lists into named arrays so the lines get shorter. Both would drift from what the formatter produces, and the next format pass would undo them. Moving the data would also touch the test structure for no behavioural gain. So I take the formatter's layout as it is. Base classes go on a continuation line aligned under the first base. The Values call breaks after its opening parenthesis, and each WrapCase sits on its own indented line. An entry that still doesn't fit wraps its trailing fields under its first field, just after the opening brace. That is why one entry, LineLimitCounts, ends with a lone expected-count line. It looks a little odd, but it is what the formatter does consistently.

The edge case to watch is the CJK string literals. The formatter measures their width in its own way, and a literal must never be split or have its contents touched. The Chinese strings, the full-width punctuation in "请稍后，！" and the embedded line feeds in the LineFeeds cases must stay byte-for-byte the same. The kUnlimited uses and the 60 and 50 width limits must not move between fields either, because the comment above the wrapping suite depends on four 14-point characters fitting in 60 points. Reflowing a brace initializer can't reorder fields, but I'll still check each entry against its old version.

Nothing else in this file needs to change. The surrounding test bodies and the EmptyTextTakesNoRoom test already fit. The related source and test files are being reformatted in the same pass. The text block also switches to the shared setSourceColor helper, but that is separate from this file.

For verification, the suite should build and produce exactly the same set of test names as before: Texts/TextGrowth with Latin, Chinese, Mixed and FullWidthPunctuation, and Limits/TextWrapping with the eight WrapCase names. All of them should pass unchanged. Running the formatter over the file a second time should leave it untouched. That pins down that the layout is now stable.